Messages from navigation checks reach the user in English only. This happens for example when a page write fails during navigation in the embedded web page. The rest of the app is becoming translatable, so these messages should also be shown in the user's language, the same way dialogs and prompts already are.

In CTessolarPage::acceptNavigationRequest, I pass the URL to controller_.BeforeNavigate. The NavigationCheck it returns carries a message, and when that message is not empty I emit pageWriteFailed with QString::fromStdString of it. That treats the message as plain English text. The navigation check's message is now a UserText, like the prompts' question and the calendar-file loaders' message, so it can carry a translatable source text plus arguments. The page has to render it through Translated, the same helper the prompts and the modify-event dialog use, and test emptiness with Empty(). I collapse the check to a single line.

I translate here at the Qt edge rather than in the controller. That keeps the controller free of Qt, and the CLI can still render English. openExternally stays a plain string because it is a URL, not text for the user. I include app/translations.h. A test should pin down that a failing write emits pageWriteFailed with the translated text and that an empty message emits nothing.